When I choose a different default policy file on the Policy settings page and press Apply, the main dialog does not switch to that file or load it. The choice only takes effect after the sheet is closed. Apply should load the chosen file right away, and a file that fails to load should leave the previous one in place.

Today SettingsPolicyPage::SavePolicies only writes settings, such as the AlwaysReloadPolicy flag. Nothing tells the main dialog to take the new name and load it when Apply is pressed. BaseSheet handles Apply by calling SavePolicies on its target and then disabling the Apply button. Pages get no hook of their own for this. I can't load the file inside SavePolicies, because that runs against a FileControl for every page. So I'm adding a virtual OnApply on OptionPage with an empty default. BaseSheet will call it on each page after SavePolicies. The policy page overrides it: it reads the controls, and if fileFlag_ or useFlag_ is set, it remembers the current name, sets the new one and calls LoadPolicyFile. If the load fails, it puts back the previous name both in file_ and in the services, calls PutToControls, and returns before storing DefaultPolicyFile. The reload flag is also written here when reloadFlag_ is set.

The test chooses a second file through the file dialog answer and clicks the reload checkbox. After Apply it expects four things: the dialog's policy file name is the second file, defaultPolicyFile is the second file, alwaysReloadPolicy is 0, and the file is loaded. A failed load probably also deserves its own test.